The rebuildUnderway flag between the audio capture callback and the main thread only ever means "a snapshot rebuild is in progress or not", yet it is an atomic int64_t set to 0 and 1 and compared against 0. Make it a plain yes/no flag, so its declaration, its uses and the handshake comments say what it means. Clarity only: the handshake must keep its exact ordering and behaviour.

Today the callback stores 1 into rebuildUnderway with seq_cst. It then loads snapshotHold with seq_cst and, if the hold is 0, rebuilds CaptureSnapshot oldest first from CaptureRing. Afterwards it stores 0 with release. raiseSnapshotHold sets snapshotHold to 1 with seq_cst and yields while rebuildUnderway is not 0. The flag is never anything but 0 or 1, so an int64_t only hides its meaning. snapshotHold is also documented as 0 or 1, and the header comment and the code shown only ever treat it as 0 or 1. I am leaving it alone to keep this change narrow.

The move to std::atomic<bool> has to keep every memory order exactly as it is. The seq_cst store and load on both sides form the Dekker pattern the header describes, and the release store at the end pairs with the main thread's seq_cst loads. The wait becomes a truth test, not "!= 0". Several other places change with it. The extern declaration and its comment go to bool. The handshake comment's A, C and E lines should say true/false. The test helper restoreCaptureStartState stores false. Other users of the flag probably need a look. A test should pin down three things. A hold raised mid-rebuild still waits until the flag goes false. After restoreCaptureStartState the flag reads false. Snapshots still come out oldest first.